The allocation-failure test for control-variable registration is harder to read and maintain than it should be. Each failure case spells out whole ERROR lines, even though the second line always follows one pattern. The test also pulls in the control socket's request machinery only to check the order of a whole-tree walk, which has nothing to do with failure recovery. Meanwhile, the check after a node split only confirms that the split node exists. It should confirm that the leaf registered earlier under that prefix can still be found. The test should be compact, focused and stricter where it matters.

Today the registration cases in KvAllocFail each carry a vector of full ERROR lines. The first line, when there is one, comes from netctl_lookup_locked or netctl_create_child. The second always has the form "netctl_register_<vars|elem|node>: <lookup|alloc> failed <name>". Writing both out in full makes the table long and hides what actually differs between cases: which allocation fails, which register function reports it, and whether the failure came from lookup or from the leaf alloc. The explanatory comments are also wedged between struct fields, which makes the table harder to read.

I want each case to carry only what varies. That is the nth allocation, the name, an optional first ERROR line, the caller suffix, the reason word, node_kept and the split prefix. The loop can then assemble the caller's line itself. The new-node prefix from netctl_lookup_locked repeats three times, so a local string for it keeps those rows to one line each. The leaf-alloc cases (vleaf.stats, eleaf.elem) have no first line, so an empty string means "none" and the loop skips it. The rules about node-before-leaf and splits allocating both nodes before relinking belong in one comment above the table, not spread across the fields.

The walk_names helper builds a netctl_req with NETCTL_OP_LIST and a capturing-free respond callback that pushes into a static vector. It then runs netctl_process_request. That is the only reason the file includes netctl_sock.h and <memory>. The final assertion checks that every leaf is walked once, children before parents. That is a property of list traversal rather than of recovering from a failed allocation. I'd rather drop it here than keep socket plumbing in an allocation test. Whether walk order is already pinned down wherever the socket is tested still needs a look. If it isn't, it belongs there.

The split cases deserve a sharper post-success check. spa.nmem.stats and spb.nmem.stats are registered first. Registering spa.kv.stats or spb.kv.stats then forces a split at "spa" or "spb". After the injected failure, the split prefix must not exist, and the existing check for that stays. After the retry succeeds, checking has_node(split) only proves a parent appeared. The real risk of a split is mis-relinking the old subtree. So I'll check that leaf_node(split + ".nmem.stats") is non-null. That shows the earlier leaf is still reachable through the new parent.

Edge cases to keep intact: table.* ends in ".*", so success is judged by has_node rather than leaf_node, and that conditional stays. For the leaf-alloc cases node_kept is true, so the node survives without a leaf. For the others it is false, and no node or leaf remains. The exact message text must not change in the rewrite. The node lookup still reports "len 16", "len 10" and "len 7". The create_child lines still read "prefix spa.kv.stats len 3" for the parent and "prefix .kv.stats len 9" for the new node, each followed by the vars caller's "lookup failed" line.

So the test should still pin down, for every case, the ERROR lines in order with their leading " ERROR " and trailing newline. It should also pin down the state kept after the failure, the absence of a leaf, the absence of the split parent, success on the next attempt, and, for splits, that the sibling leaf survives. Removing the two includes should leave the file building, since nothing else in it uses them.